Pages are sent as plain "text/html" with no charset, so some clients guess the wrong encoding even though every text is UTF-8. HEAD requests for a page should also get the same head that GET gets, Content-Length included, but no body.

Right now TResponse defaults ContentType to "text/html". Since every string the system produces is UTF-8, the simplest fix is to put the charset in that default, "text/html; charset=UTF-8", so every page and the 401 challenge carry it. Adding it per handler would miss some. Handlers that set their own type, like the static files with Application/octet-stream, keep their own. Tests that compare exact bytes of the challenge and of the wire format have to expect the new value.

For HEAD I want a flag on the response, set by the server, and not a separate code path. That keeps the head identical to the GET head: SendContent still works out Content-Length from Contents or the stream but writes no body bytes. The page still runs (its log line appears), and only the output is cut. Tests should check that HEAD on a page gives exactly the GET head. The static file route is probably separate, and a test pins it to answering 405.